In the group tick for ten reverbs, the shared input word is stored once before the program is chosen. Then whichever program runs stores that same word again as the first item of its own list. The second store changes nothing, but it is still executed on every tick of every group, and the comment says outright that it is redundant. I want each group tick to store the input word exactly once. A single reverb's tick on its own must keep storing the input word as it does now. The output and layout must not change.

Right now reverbStores<P> does three things. It checks the layout rule with a static_assert, stores xin at word 0 through M.store(0, xin), and then runs the tap groups, tone word, diffuser and loops. reverbWindowStores builds a words::Memory over the state and calls reverbStores. Judging from the comment on reverbGroupTick, the group path stores xin first and then dispatches to a program whose list starts with that same store again. The repeated store is correct but wasted work in a hot per-tick path. Because it goes through memory, the optimiser probably cannot always prove it redundant and drop it.

My plan is to split the list. A new reverbStoresAfterInput<P> will hold the static_assert and everything that comes after the input store. reverbStores stays as a thin wrapper that stores xin and then calls it, so the single-reverb tick and any other caller of reverbStores behave exactly as before. reverbWindowStores will call only the after-input part. I am keeping its int32_t parameter, unnamed, so its signature still matches whatever dispatch table or call site runGroupProgram uses. That avoids reworking the group plumbing. I could add a flag to reverbStores instead, but a separate function keeps both lists plain, with no runtime or template branching.

I still need to check that reverbWindowStores is reached only from the group path, where xin has already been stored. If anything else calls it directly, that caller would lose its input store. The [[gnu::flatten]] attribute and the local Memory stay the same, so the register argument still holds. The reverbGroupTick comment needs rewording to match. For a test, I want group ticks for every program index to produce memory and output that match bit for bit what they produced before, and the same for single-reverb ticks. A test that counts stores, if the Memory type allows it, should see one input store per group tick.